Only the JSON writer knows today whether bytes form well-formed UTF-8: its check for multibyte sequences, which turns away overlong forms, UTF-16 surrogates, values past U+10FFFF and cut-short sequences, is private to that file. Other record code that needs to judge UTF-8 would have to copy it, and copies drift apart. I want one shared definition of a well-formed multibyte sequence that any code can use, so every part of the project agrees on what counts as valid UTF-8. JSON output must stay byte for byte the same.

Right now `append_json_string` walks the text byte by byte. It escapes control bytes, copies ASCII as is, and for a byte of 0x80 or above asks `multibyte_sequence_length`, a helper in the anonymous namespace alongside `is_continuation`. That helper takes lead bytes C2–DF as two-byte sequences, E0–EF as three-byte and F0–F4 as four-byte. It narrows the second byte's range after E0, ED, F0 and F4, checks the remaining bytes are continuations, and returns 0 when the text is too short. A return of 0 makes the writer escape that single byte and move on.

I'm moving this check into a shared UTF-8 header, named `utf8_multibyte_length`, and keeping its contract exactly as it is. Copying it into each place that needs it would let the rules split apart, and the second-byte ranges are easy to get subtly wrong. Exposing it from the JSON code would tie unrelated callers to the JSON writer. The JSON writer then includes the new header and calls the shared function at its one call site. Nothing else in the writer changes. I still need to check whether the build lists sources explicitly and needs the new file added.

One edge case needs care. The helper reads the first byte without checking that the text is non-empty. That is fine in the writer, because it calls the helper only after seeing a byte of 0x80 or above. In a shared API, though, the precondition has to be written down in the header, or the function has to return 0 on empty input. Tests should pin down the boundaries: C0, C1 and F5 leads are rejected, E0 followed by 9F, ED followed by A0 and F4 followed by 90 are rejected, truncated sequences are rejected, and the smallest and largest valid forms of each length are accepted. The existing JSON tests should pass unchanged.